The Win32 platform layer has the application's resources built into it: a fixed table of asset names and resource ids, and a default window icon path. Any other program using the toolkit on Windows gets Zigun's assets. The resource table and the program icon should come from the application.

Today the platform header includes a fixed table, win32::Resources, listing six assets with their numeric or named resource keys. The function resource(asset) searches that table. Win32Window falls back to the literal u"icons/mouse.xpm" when a design names no icon, and Program defaults its error-report name to "Зигун". All of this belongs to the application, not to the platform, so the table has to be handed in. I'll make Resources a span of const Resource and have the Win32Platform constructor take one alongside the HINSTANCE. I'm using a span rather than a fixed-size std::array because the size depends on the application. The platform stores the span, so the table behind it must live as long as the platform. A constexpr table in the application's resources.h, meant to hold app::Win32Resources, satisfies that.

resource() takes the table as a parameter; resourceBytes passes on the table it is given, and icon and cursor pass m_resources to it. For the program icon I'll rely on the existing convention that the first entry is the program's own icon, since Explorer takes the first icon in the file. programIcon() returns front().asset, or an empty view when the table is empty. That empty case also needs a look in icon(): an empty name should simply find no resource and yield null. The Win32 test now has to construct the platform with app::Win32Resources. It should check that a window with no designed icon gets the first entry's icon, and that assets still resolve through the passed table.